When the application runs without a floating tag window (the host supplies no way to show one), the "Floating Tag" box on the Basic page still starts checked and can be toggled. Clicking a slot image, changing the page shape, switching pages, or choosing the second text block position then leaves the user wherever they were, as if a floating window were showing the tag. In that setup the tag can only be seen on the Basic page, so these actions should bring the user there, exactly as they do when the box is cleared. The box should also not be offered as a working choice when it cannot take effect.

Today every place that decides whether to jump back to StandardTabSheet in PageControl1 checks only FloatingTagCheckBox->isChecked(). These places are PageControl2Change, TypeOfPageRadioGroupClick, TextBlockPositionRadioGroupClick (when item 1 is chosen), SlotImageClick and ShowImage1ItemClick. The box is created checked in buildBasicPage, and nothing ties it to whether services_.showFloatingTag is set. So with no floating-tag service the box reads as checked, and the navigation stays on the current page. The user then sees no tag at all.

The cause is that the box's state stands in for "a floating window shows the tag", and that is only true when the service exists too. I want one predicate that combines both, a const member floatingTagShowsTheTag(). It returns true when the box is checked and services_.showFloatingTag is set, and every one of the five call sites uses it. I could uncheck the box at build time when the service is missing. But that changes a visible default, and it would still rely on nobody re-checking it. I could also add the services test inline at each site, but that repeats the condition five times and invites drift. A named helper, declared next to setSheetCommandsEnabled in the header with a short comment, keeps the rule in one spot.

In buildBasicPage I also disable FloatingTagCheckBox when the service is absent, so the user can't toggle something that does nothing. I leave it checked, and the helper makes that harmless. The static_cast<bool> is there because showFloatingTag is presumably a callable wrapper, like the advanceHelp service that is tested for truth the same way. One thing still needs a look: whether anything else reads FloatingTagCheckBox->isChecked() to drive the floating window itself, and whether it should go through the same helper. Any code that re-enables controls wholesale also needs a check, so it doesn't switch this box back on.

Tests should build the form with showFloatingTag empty. Then clicking a slot image, switching PageControl2, changing TypeOfPageRadioGroup, and choosing text block position 1 should each make StandardTabSheet the current page, and the box should be disabled. With the service supplied and the box checked, those actions should leave the current page alone. With the service supplied and the box cleared, they should still jump to the Basic page.